The point record and the axis settings still carry names in an old style: a T-prefixed record type with capitalised fields (Time, Current, Potential), and axis members such as TimeFactor, PotFactor, TimeDecimals, PotDecimals, PotentialSpan and TimeMax. The rest of the code uses lower-camel names, so every place that reads a point or an axis value switches style halfway through an expression. I want these names brought in line with the project's convention everywhere they are used: the command-line measuring code, the main window, the PEM reader and writer, and their tests and benchmarks. Behaviour must not change at all.

In this file the command-line measuring code reads points and axis settings in several places. The delivery handler takes a span of TDataPoint from engine_.document().points() and writes each point's Time, Current and Potential as comma-separated text. showProgress reads the last point and scales it with axes_.TimeFactor, TimeDecimals, PotFactor and PotDecimals. It also passes last.Time to RunController::programStatus. runMeasureCommand copies axes.PotFactor into the potential units when it is positive, and copies PotentialSpan and TimeMax into the RunRequest. None of this is wrong as logic. The problem is only the names: a Pascal-style type with capitalised fields sitting among locals like d.count, setup_.fields.timeUnit and request.timeMax.

I am renaming at the source. The record becomes DataPoint with fields time, current and potential. The axis members become timeFactor, potFactor, timeDecimals, potDecimals, potentialSpan and timeMax. Keeping a TDataPoint alias, or accessor wrappers, would leave two spellings alive and defeat the purpose. So I update every user in one go: this file, the main window's run and display code, the PEM writer input and convertPemPoints callers, the PEM round-trip test, and the PEM benchmark. The main window source is also being renamed, so its include of sdimain.h turns into mainwindow.h. That has to line up with the header's new name.

The edge cases are purely mechanical. Field order and types stay the same, so aggregate initialisers and brace-constructed requests such as engine_.start({...}) keep working without reordering. I need to grep for any remaining TDataPoint, .Time, .Current, .Potential, TimeFactor and the like, including in comments and any serialisation helpers. Places that build names as strings still need a look, though I expect none. The condition axes.potFactor > 0 and the positional use of timeMax and potentialSpan stay exactly as they were.

No new test is needed beyond what already exists. The PEM round-trip test and the benchmark must compile and pass unchanged in substance: points written with timeFactor 60 and potFactor 0.001 read back within the same tolerances. The command-line path should still produce identical CSV output and identical progress lines for a run. A successful build with no leftover old identifiers, plus the existing tests passing, is the real check.